Carts and crates that run along a path knock a computer kart over every time it touches them. The kart lands facing the object and its driver keeps the same line, so it drives straight back in and is knocked again, over and over. Canes and trains already let such a kart through on its way back in. Carts and crates should do the same: after knocking a computer kart over, let it pass without another hit until it has driven 30.0 clear of where it was knocked, then hit it normally. The player's kart is still hit every time.

Today a path box's collide decides the hit purely from the footprint: a kart on the ground, or a kart jumping in the cart's case. The collision pass then calls onCollide, which knocks the kart over away from the object and pushes it out to the edge it crossed. Nothing about the kart's history is looked at. A computer kart knocked over comes down facing the cart or crate, its driver steers back along its line, and the next contact knocks it again. It can stay caught there. Canes and trains already avoid this by letting a thrown-back computer kart pass on its way in, and the path boxes should follow.

The fix I prefer is to make collide itself report no hit when a computer kart has already been knocked by this object and has not yet driven clear. Checking only in onCollide would still count it as a contact, and the push-out would still move it back to the edge. With no hit there is no knock, no push-out, and its speed is left as it is. To record that the kart was knocked, I probably use the same per-kart memory that canes and trains use, through noteThrownBack when it is knocked and passesThrownBack when testing, so that the rules on respawn and on clearing stay in one place. I will check how those already handle the 30.0 clearing distance and how they get updated during a frame.

Edge cases. Only computer karts are let through; the player's kart must be hit every time, even right after the computer kart was passed. The distance counts from where the kart was knocked, not from the object. Once the kart is clear it must be hit again, and then let through again after that hit. Respawning already clears what the kart remembers, so a respawned kart is hit the next time it meets the object. Carts and crates share this code, so both get the behaviour.

The test runs the same sequence for a cart and a crate. Computer kart hit, player hit, computer kart not hit with its speed still at 3.0, player hit again. Then the computer kart is placed across the ring and one frame is run, so it is more than 30.0 from the object. It is then hit again, with speed 40960 after the knock, and let through on the next meeting. The file's header comment also needs a line for this.